Today the only way to look at a loaded branch is the "Elegir canales" chart. On long or many-channel recordings it gets too heavy to draw, and it gives no way to page through time. Users need a way to browse the selected branch page by page, with scale and channel-page controls. They should reach it from a new "explorar rama seleccionada" entry in the drawing menu.

The constructor of Ondelar wires each menu QAction to a slot. It connects cargar_nuevo_archivo_GDF, elegir_canales, aplicar_ASR and the other filters, but nothing opens a browser for the selected branch. The whole-branch chart from graficoDibujar is getting a guard, avisarSiExcesivo, that refuses charts with too many points. That leaves big recordings with no view at all. The paged browser, ExploradorRegistro, reads the branch's matrix in place on every paint and looks the branch up through a function, so it never holds a copy.

Here I only need to connect the new explorar_rama action to a new slot, Ondelar::explorarRama, declared next to graficoDibujar. The action itself goes in the .ui file under menudibuja, right after "Elegir canales". The slot should probably check that the branch is drawable before opening the browser, the same way graficoDibujar does. The menu test has to expect the two entries in that order.